The simulated file dialogs always behave: they record the call and then answer or cancel. Tests cannot check what the pick_files and pick_folder commands do when the platform dialog throws as it starts, whether with a standard exception or with something that is no exception class at all. We need a way to force that.

Today SimFileDialogs::show_impl records the call with the simulator, appends the options to shown_, and then takes the next queued answer from answers_, or cancels if none is queued. A dialog that fails abruptly is never reached, so the handling of an escaping exception in the commands that open dialogs stays untested. I am adding a one-shot arm to the class: throw_next takes an optional message and sets a pending flag. In show_impl, after the record and after shown_ grows, std::exchange clears the flag. A message throws std::runtime_error with that text, and nullopt throws the int 42, so the catch-all path gets exercised too. Throwing after the record keeps the simulator's log and shown() consistent with a dialog that did begin.

I keep the flag separate from the optional because nullopt is itself a meaningful argument, and the optional alone could not tell "armed with no message" from "not armed". Because the flag clears before the throw, only one dialog fails and later dialogs answer normally. Tests should pin down that both kinds of throw come back as an error and not a crash, that the next dialog still works, and that no job is left queued. The new has_queued_jobs on SimShell can check that last point. The pick_files and pick_folder cases are leaving the not-built commands table, probably because those commands are now built and tested elsewhere.